The key-state tests, and the key table they exercise, name their constants in plain camelCase (keyA, keyCount and so on). That looks the same as ordinary variables and members, and it does not match a k-prefixed naming rule for constants, which other code like the save-data tests is being moved to at the same time. I want the constants in the key-state class and its tests to follow that convention. The key table's size constant is public and the tests refer to it, so its new name is kKeyCount. Behaviour must stay exactly as it is.

KeyState holds two fixed arrays, keysState and keysCanDown, sized by a public static constexpr keyCount of 256. The private inTable helper treats any code below keyCount as valid and ignores everything else. The test file defines four file-local constexpr codes, keyA, keyD, keyI and keyJ (65, 68, 73, 74), and uses keyCount to loop over the whole table in EveryKeyStartsUpAndArmed. None of this is broken. The problem is only naming: these constants look just like the member variables next to them, such as msdown, keysState and the local variables in the tests.

The project is adopting a k prefix for compile-time constants. The save-data tests are switching to kGunCount, kStoreName, kNewGameGuns and kNewGame in the same pass. So I rename keyCount to kKeyCount in the header and the four test codes to kKeyA, kKeyD, kKeyI and kKeyJ. I considered keeping keyCount as a deprecated alias so nothing breaks, but two names for one value is the kind of inconsistency this pass is meant to remove. A project-wide search for the old name is enough to find the remaining uses.

Inside the header, the rename reaches inTable and the two std::array declarations. Those have to change together, or the class won't compile. Outside this test, other code that reads KeyState::keyCount probably exists, most likely input dispatch or a loop that resets keys. I still need to search for it and update it. The compiler will flag anything I miss, because the old name will no longer exist. The file-local key codes sit in an anonymous namespace, so renaming them cannot affect any other translation unit.

I need to avoid hitting the wrong names. The members msdown, keysState and keysCanDown are mutable state, not constants, so they keep their names. The KeyInfo field keyCode also stays: it is a data member that the StickMovingFromRightToLeftInOneFrame test reassigns. A blind search-and-replace on "key" would damage it, so the renaming has to match exact identifiers. Expressions like 256 + keyA in CodesAboveTheTableAreIgnored become 256 + kKeyA with the same arithmetic, and the 0xFFFFFFFF literal stays as it is.

Nothing about behaviour changes. The values 65, 68, 73, 74 and 256 stay the same, and the bound stays a strict less-than. Every assertion keeps its meaning: onceDown fires once per press, auto-repeat does not re-arm, resetKey clears held keys and msdown, out-of-range codes are ignored, and losefocus and mouseleavewindow release keys.

The existing suite is the test for this. If it compiles and passes unchanged apart from the names, the rename is right. EveryKeyStartsUpAndArmed is the one that matters most, because it reaches the public kKeyCount from outside the class. It confirms that the constant is still public and still bounds the loop over the whole table. I will build the whole project, not only this test target, so that any remaining reference to the old name shows up.